The PNG writer defines its own colour struct, PngColour, with red, green and blue bytes. That duplicates the platform's shared colour type, so callers convert colours by hand at the boundary. The PNG palette should take the shared colour type directly so there is one notion of an RGB colour.

Today the PNG header declares PngColour, a plain three-byte red/green/blue struct, and PngPicture::palette is a span of it. The IndexedPicture overload of encodePng builds that palette by shifting each 32-bit palette word apart by hand: the low byte becomes red, the next green, the third blue. That is the COLORREF byte order, and it duplicates knowledge the shared Rgb type in platform/Colour.h should own. I'm dropping PngColour and making the palette a span of const Rgb. The header then includes Colour.h, and the loop calls Rgb::fromColorRef instead of doing its own shifts. I'm not keeping PngColour as an alias, because the point is a single type.

Rgb has to be brace-initialisable as {r, g, b} in the same member order and zero-initialised by default. The tests depend on both: they build palettes like {{255, 0, 0}, …} and a value-initialised std::array<Rgb, 2>. The tests only swap the type name. They should still check that palette and RGB pictures decode to the same pixels, and that bad input is refused. A test of the IndexedPicture path would confirm that fromColorRef keeps red in the low byte.